Each record read from the simulated DLM2024 has three leading slots before the samples: sample rate, FullScale and GndLevel. The tests check the first two but never the ground level, so a wrong GndLevel goes unnoticed. Their traces are also mostly symmetric about 0 V, so a driver that always reports mid-scale would look correct. I want the tests to require that GndLevel gives where 0 V sits in an 8-division window centred on the trace's middle, both at first read and after each knob turn. Without this, PulseView users could see the ground line in the wrong place.

ExpectTheChannelAsItIs checks a record against the channel the simulated instrument holds. It checks that the record has recordSlots entries, that slot 0 is the rounded sample rate, and that slot 1 is voltsPerDivision times 8000. It then checks every sample against the volts sent, within one count and with none clipped. Slot 2 sits between FullScale and the samples and is never examined. Its comment describes the record as rate, FullScale and samples only. The ground level can be anything and the suite still passes.

I want slot 2 to state where 0 V falls on the 255-step scale. The window is 8 divisions tall, so its span is voltsPerDivision times 8, and it is centred on the middle of the trace. To get that middle I walk the channel's signal over samplesInARecord samples and take the lowest and highest values. Their average is the centre. The expected ground level is then half the span minus that centre, divided by the span, times 255, and rounded with lround as the other slots are. I compute the extremes from the same signal function that generates the samples, so the expectation follows the trace itself and needs no stored constant per case. I also extend the helper's comment so the record description names GndLevel and what it means.

Adding the check alone would be weak. A square from -3.2 V to 3.2 V, or from -1 V to 1 V, has its centre at 0 V. A driver that always writes mid-scale would give the expected value for those cases. So I make the symmetric signals lopsided. The V/div-up case becomes a -3.2 V to 4.8 V square, and its description string changes to match. Channel 2 becomes -1 V to 1.2 V, both where the test first sets it and in every knob turn that expects it back: switched on, the offset move, and the logic pod. The 0 to 2 V and 0 to 0.4 V squares already have centres away from zero, so they stay as they are.

Changing channel 2's high level changes the byte positions the offset comment describes. Its second figure goes from 25 to 20 steps below the centre. I should confirm that against how the simulator maps volts after an offset, because I am inferring that figure from the new level. The offset case passes -2 into Square as well as into SetOffset. Whether channel.signal includes that offset decides whether the expected ground level moves with the knob, so that needs a look too. The point of the case is that the volts stay the same and only the bytes move. If so, the ground level should probably stay put relative to the trace.

Some edge cases need care. Rounding to the nearest count leaves no tolerance, so the driver must compute the level by the same rule. If it truncates, the check fails by one, and I would rather find that out than hide it. The switched-off channel expects an error rather than a record, so the new check never runs for it. The signal loop casts samplesInARecord to int to match the signal function's argument. I start the extremes from the value at sample 0 so that an all-negative or all-positive trace still works.

The driver or the simulator probably needs a matching change so that GndLevel is written from the centred window. That happens in other files and I will check it there. The test should pin down that GndLevel follows the trace's centre for traces whose centre is not at 0 V, across changes of volts per division, channel switches, offset, logic pod and time base.